When a command that writes clear text through the file unit is stopped half-way, for example by Ctrl-C at the terminal, the clear-text file is left behind in the temporary area. It should be removed whenever the unit is next closed. A normal finish must still encrypt it before removal.

Right now `open_clear_text` opens `FILE_UNIT`, records `target` and returns. Nothing marks the file as temporary. Only `finish_clear_text` removes the clear text: it closes the unit, encrypts into `target`, and then deletes. If the command ends early and that function never runs, the file stays. The unit already has a `remove_at_close` field, so I set it to true as soon as the open succeeds. Then whatever later closes the unit removes the file. I still need to check that `close_unit` and the interrupt cleanup path honour that flag.

With that flag set, `finish_clear_text` would lose the file when it calls `close_unit`, before encryption reads it. So it must clear the flag before closing. That also means it now holds a non-const `UnitFile*`. The interrupt test should pin down two things. First, no temporary entries are left after the interrupt. Second, the external program still saw the real data before the interrupt. Probably this is done by having the fake gnuplot copy its script and checking that the copy holds the value it was given, which shows the file was not removed too early.